The statement test keeps its own hand-copied SQL text instead of running what the program actually sends, and those copies can drift: the institution query already differs. The background job statements (debug check, info messages) should be tested exactly as the program issues them.

Right now the `Taustatood` constructor builds its two statements inline. It passes string literals straight to `quKasDebug.setSql` and `quInfoteated.setSql`. The only way to reach that text from outside is to construct the object, which needs a live `TdmAbaas`. So the statement test cannot use it and would have to copy it. I want the text to live as named constants in the shared `sql` namespace, defined here the way the other files define their statements. The constructor then just uses them. I'd rather do this than build a `Taustatood` in the test and read back its queries, because that drags in the whole data module. The matching declarations have to go in the header the test includes.

The text must stay byte-identical, including the `\r\n` before WHERE. These constants are only read inside functions at runtime, so static init order shouldn't matter. Still, I'd check that no other static initializer uses them. The test should open the debug query for a `DialoogID` and check the `Kuupaev` and `Debug` columns and their types. It should also check that a NULL Debug comes back as 1. The info statement calls `pr_LeiaInfoTeated`. Whether that procedure exists on the fresh embedded database still needs a look.